When the installed person-name dictionary is used, names tagged only as a person's name are offered as both surnames and given names, so full names such as 佐藤栄作 or 斎藤道三 show up as candidates for a single surname or given-name field. Full names should stay out. Short person names should still be offered as either kind, and names tagged 姓 or 名 should keep only their own kind.

Today KindOf reads the first word of an annotation and sets both surname and givenName when that word is 人名. The only exception is an annotation that begins "人名,フルネーム". Many full names in the dictionary carry a bare 人名 tag, so they pass as both kinds. The annotation alone cannot tell a full name from a short one. What separates them is length. I will record a third flag, person, kept apart from the explicit 姓 and 名 tags. While parsing, I will collect the hiragana reading lengths of the explicitly tagged surnames and given names. From each set I take the length that 99 in 100 do not exceed, so a few odd long entries do not stretch the limit. A person-only name is then offered as a kind only if its reading fits that kind's usual longest. I prefer this to a fixed character count because it follows whatever dictionary is installed.

An explicitly tagged name keeps its kind whatever its length. An empty set yields 0, and I still need to check what lookup should do then. Entries are kept when any of the three flags is set, so the struct behind names needs the new field, and the lookup code has to apply the limits. The test runs on the installed dictionary and is skipped when that dictionary is missing. It checks that 佐藤栄作 and 斎藤道三 appear under neither kind, that 金岡 and 真一郎 appear under both, and that 斎藤 stays a surname only.